Building a red or blue range scorer that starts partway through the draw history is slow. The constructor reaches its starting index by stepping through every earlier draw one at a time and spreading each one over the counters, so a scorer that covers a late share of the history pays for all the draws it never scores. Starting late should cost far less. The scores must stay exactly the same as those of a scorer that went through the draws in turn. That includes tables holding repeated reds, out-of-range reds or blues, and the same blue twice in a row.

At present the RedRangeScorer and BlueRangeScorer constructors clamp first to the range 0 to history.count() and then call advance() until m_next reaches it. Each advance() probably adds the draw to the history tallies and to the after tallies of every number in the previous draw. Every addition goes through tally(), which touches each of that number's seven counters. For the reds that is the six reds into history plus six-by-six pairs into after, each one multiplied across the entry counters. Doing that for every skipped draw is where the time goes.

Over the skipped draws, the final tallies depend only on how often each number was drawn, and how often number n followed a draw holding r. So I will give each scorer a private skipTo(first) that walks the draws once and counts into plain arrays. For the reds these are drawn[34] and followed[34][34]; for the blues they are drawn[17] and followed[17][17]. It then spreads those counts over the counters once, through a new helper tallyCounts. That helper adds counts[n] to every entry of entries[n], for n from 1 up to N − 1. The per-draw work drops to a few integer increments, and the counter spreading happens once instead of once per draw. I could make advance() cheaper instead, but that would not remove the per-draw spreading. Keeping advance() unchanged for the draws the scorer actually scores keeps this change small. Both constructors will call skipTo with the clamped value, and skipTo sets m_next to first at the end. The header needs the two declarations.

The hard part is matching advance() exactly on odd data. For the reds, each position 1 to 6 is counted only if validRed holds. A red that appears twice is counted twice, as it would be by repeated tally calls. For followed, every valid red in draw j−1 is paired with each valid red of draw j, again with duplicates counted each time. Draw 0 has no predecessor. For the blues, an invalid current blue is skipped entirely. A pairing is added only when j ≥ 1 and the previous blue is also valid. A repeated blue just lands on the diagonal of followed. I need to check that advance() and tallyReds skip invalid numbers in the same way. If they index counters differently for out-of-range values, the two paths would diverge. If first is 0, nothing is counted and the tallies stay zero, as before.

The test needs a history built from deliberately awkward draws. It should include a red twice, a red of 0 and of 34, blues of 0 and 17, the same blue in consecutive draws, and an invalid draw followed by a valid one. For every starting index from 0 through count(), the test builds both scorers. For each index a from first through count(), it checks that ScoreDraw matches scoreRed and scoreBlue computed from scratch. That checks skipTo alone, since a = first is scored before any advance. It also checks that later advances continue correctly from the tallies skipTo leaves behind.

The existing rangeScorerEqualsScratch test on real data should keep passing unchanged, and it guards the ordinary path.